The logic that renames a file without ever replacing an existing name, and falls back when the file system can't do that, exists twice: once for deletion within a single folder and once for copies between folders. The copy version has already drifted from the deletion version. One shared behaviour is wanted for both.

Today `MoveToShortName` works inside one folder through `RenameNoReplace` and `LinkNoReplace`. The copy code keeps its own `RenameNoReplacing` and `Holds`, built on the `...Between` calls. That copy has drifted. It never calls the `after_link` or `after_reserve` hooks, and it leaves a failed unlink without the "unlinkat" call label. I'd rather make the deletion version take a source and a target folder, since one folder is just the case where both are the same handle. I'll export it along with `HoldsFile`, and have the copy code call them. Keeping two copies in sync is what already failed.

After that, the single-folder wrappers have no callers. I'll remove them from the POSIX and Windows files and from the header. One thing still needs a look. The Windows `RenameNoReplace` turned EOPNOTSUPP into ENOSYS so the fallback would start. I must check that `RenameNoReplaceBetween` does the same, or Windows will stop falling back. Tests should drive each fallback path (rename refused, hard link, reservation) for both deletion and copy. They should pin down that the hooks fire, that a changed old name is left alone, and that a failed unlink restores the single name.